The start-up sweep reads every payment date of every tither. To keep that fast, this file carries its own hand-written copy of the "dd/mm/yyyy" date reader, beside the general lerdata. Having two readers for one format means they can quietly drift apart, and then a date accepted in one place is rejected in another. I want a single reader that defines what a stored date is. The sweep must keep its speed on the common case, which is plain ASCII dates, and must not give up correct handling of non-ASCII text.

Today diajuliano takes the raw bytes of a stored date. If any byte is 0x80 or above, it decodes the text as UTF-8 and calls lerdata. Otherwise it does its own work. It trims ASCII blanks with branco, which accepts a space and '\t' through '\r'. It splits on '/', takes up to four digits per part, and requires 1–2, 1–2 and exactly 4 digits before it builds the QDate. That is the same logic as lerdata, copied out so the common case never allocates a QString. The duplication is the problem. The copy trims with its own blank set, while lerdata trims through QStringView::trimmed, so the two may already disagree on which blanks they accept. Any future change to the format would also have to be made twice.

I will make lerdata generic over the view type instead of keeping the copy. Its body becomes a template, lerpartesdata, that the QString overload and a new QLatin1StringView overload both use. In diajuliano I check with std::all_of whether every byte is below 0x80. If so, I wrap the bytes in a QLatin1StringView with no copy and no decoding. Otherwise I fall back to QString::fromUtf8 as before. Reading pure ASCII as Latin-1 gives the same characters, so the results should match. The template has to turn each element into a char16_t through QChar, and trimmed() has to exist on both view types.

A test should feed both paths the same inputs and expect the same results. The inputs are "1/2/2020", "01/02/2020", the same with padding and tabs, a part with too many digits, a fourth slash, a two-digit year, an impossible day such as "31/02/2020", an empty string, and a non-ASCII string. For each, check that diajuliano returns -1 exactly when lerdata returns an invalid date.